When a settings file's path is a symbolic link, both reading and writing follow it whoever made it. In a folder that other users may write, another user's link could send the user's reads and writes to any file the user owns. Only links made by the user or by root should be followed, anywhere in a chain. Otherwise a read should report the file as unreadable, and a write should fail with EACCES and leave the disk unchanged.

Today `replaceFile` follows a chain of symbolic links, up to 40 of them, and replaces the final target. It creates that target when the link dangles. `followLinks` does this by calling `lstat` on path strings and never looks at who owns each link. So a link another user drops into a shared writable folder is followed as readily as the user's own. The kernel's own-or-root rule only covers sticky folders, and the test folder is plain 0777. I will accept a link only when its owner is `geteuid()` or 0, and return EACCES otherwise. The rule applies to every hop, so the user's own link pointing at someone else's link is refused too.

I will not re-check with `lstat` and then read the link by path, because the entry could be swapped between those two steps. Instead each hop opens the folder with `O_PATH | O_DIRECTORY` and the entry with `O_PATH | O_NOFOLLOW`, uses `fstat` on that handle, and takes the link text from there. This needs a movable `FileDescriptor`. `readWholeFile` must follow the same rule, and the header comment must say so. The test acts as two other users, so it skips without root. It should pin down four things. Another user's link, a dangling one, and a chain through one all read as Unreadable, refuse writes with EACCES, and stay links. The `.bashrc` they point at stays unchanged. No target is created. Links owned by the user or by root still read and write normally.